Profile folder resolution and the code around it still pass paths around as std::filesystem::path, so every header that mentions a path pulls in <filesystem>. On Windows that drags the C++ runtime's streams and locale machinery into the program, which the rest of the code works hard to avoid: it already converts UTF-8 by hand and calls the system directly. Paths should use the project's own platform path type, and <filesystem> should be included only where the non-Windows code actually uses it. Behaviour must stay the same: the same folders resolved, created and compared.

Today profile_location builds an optional std::filesystem::path from the window definition's dataDirectory through path_from_utf8, or falls back to a known folder. On Windows, is_profile_folder, profile_path_exists and make_profile_folders already avoid std::filesystem's operations and call GetFileAttributesW and friends, as the comment explains. They still take std::filesystem::path, though, and resolve_profile_folder returns one. Because of that the header, and every header that forwards the value, includes <filesystem>. This covers the web view spec's profile_folder, WebContextKey and Services::known_folder. So the type alone keeps the library's weight in the Windows build.

I am switching these signatures to platform::Path, which the other headers now get from src/platform/path.hpp. That keeps one path type across services, window state and web view code, instead of converting at each boundary. The Windows helpers only rely on a few operations: c_str() yielding a wide string for the W calls, parent_path, empty, has_relative_path, is_absolute, and inequality. make_profile_folders's recursion guard depends on parent != folder and has_relative_path to stop at a root. I need to check that platform::Path provides each of these with the same meaning, or the recursion could fail to end at a drive root.

The non-Windows resolve_profile_folder still uses std::filesystem. So <filesystem> moves into the #else branch of this file rather than disappearing. The headers no longer bring it in for that branch. The window state writer gets the same treatment for its POSIX side. Everything that consumes resolve_profile_folder or WebContextKey should compile unchanged if the type keeps equality. Contexts are shared by comparing optional keys, so I should confirm that comparison still works.

Tests should pin down the following behaviour. An absolute dataDirectory is used as given. A relative one, or none, lands under local application data with the label or identifier. A missing known folder yields an empty optional, and a failed creation yields the system's error text. Nested missing parents are all created. Two web views with the same folder end up with equal keys. Non-ASCII UTF-8 folder names should round-trip through path_from_utf8 into the created directory.